A hint window should never get in the way of the pointer. Today the plain hint only claims to be see-through by answering the hit test, and the tests only check that by asking which window lies at a point inside the hint. What I want is for the hint to be a popup the pointer passes through at the window level. Moving the pointer onto a shown hint should then reach whatever lies below and leave the hint up, rather than being treated as leaving the control. The hint tests should also stop depending on points that may fall outside the form's client area.

Right now THintWindow is a WS_POPUP with WS_EX_TOOLWINDOW, WS_EX_TOPMOST and WS_EX_NOACTIVATE. Its only see-through behaviour is WndProc answering WM_NCHITTEST with HTTRANSPARENT. That is a per-message answer, and whether WindowFromPoint and mouse routing honour it depends on how the window layer resolves hit tests. I would rather not lean on it. I plan to add WS_EX_TRANSPARENT in CreateParams, so the window itself is declared see-through for the pointer. I will keep the HTTRANSPARENT answer as a second line of defence and move its comment up into CreateParams next to the style. The other route the code suggests, making the hint test treat "over the hint window" as "over the control", would put knowledge of hints into the mouse-leave logic. That seems worse than having the hint simply not be there for the pointer.

The plain-window test currently expects WindowFromPoint at the hint's inner top-left to be the form's handle. That is stronger than what I mean. The hint may sit partly off the form, so what lies below might be the desktop or another window. I will assert instead that the window found there is not the hint's own handle. I will also actually move the pointer to that spot and check that HintShown() stays true, which is the behaviour users notice.

While here, I am tidying the leave/click/type cases. Each lambda takes a HintTest&, but capturing this reads more plainly and calls the same members. The "bare form" point at client {380, 280} looks suspicious for a form whose client area is probably smaller than its bounds. I will use {300, 200}, which is more likely to fall on the form and not on its frame or beyond it. For the same reason, in the screen-edge test the form is 300 by 200 overall while control a is set to 150, 100, 150, 100. That puts a's bottom-right corner at the form's outer edge, so the point two pixels in from it probably lands outside the client area. I will shrink a to 150, 60, 120, 60 so that point lies on the control.

Related tests need a look too. The skinned hint test should not assert on the application's hint window before one can exist. The mask test should activate its hint away from the form so the desktop really shows where the mask cuts. The caption-hint test should read the window state from zf.